The command-line dither tool has no way to dither in linear light, even though the conversion settings support it. Users want a command-line option for linear-light dithering so a batch run produces the same output as the equivalent interactive conversion.

Today the command-line tool only covers the default path in this test. It runs a conversion with no extra options, then compares the written PowerPaint file against convert applied to the resized photo with default ConversionSettings. Nothing tells the settings to set linearLight, so a user who wants linear-light output cannot get it from a batch run. I am exposing it as --linear-light. I am not adding a new mode or method name. Keeping it a per-picture boolean matches the linearLight field, and it should sit with the other per-picture options such as --colors.

The test should pin down that --linear-light with --pp10k writes exactly what convert produces with linearLight set on an otherwise default ConversionSettings. I reuse the same photo and the same NoResize/Full resize, so the only difference is the flag. In the sibling usage-error tests, --linear-light given before any --import-picture should fail with status 2 and the "belong to an --import-picture" message, just as --colors does. The parser probably needs to treat it as a picture option.